When the activity log cannot be written, for example because the disk is full or the folder is not writable, the failure to log an alert report currently shows up in the error box. It also stops the alert, so the alert never reaches the mail server. A log problem should not swallow the alert. The watch should report in the status pane that its report could not be logged, naming the log's full path and the system's reason. It should then send its alert as usual and keep the timer running. Once the log is writable again, logging should work silently as before.

Today `LogError` turns an errno into an `IoError` that carries only the mapped code and a terse message such as "Disk full" or "File access denied". The original errno is lost once the exception is built. `AppendLogLine` throws that error, and the alert code calls it directly, so the exception ends the alert before it goes out. To say something useful in the status pane, like the full path plus the system's own wording, I need the errno to survive on the exception.

I'll add a `SystemError` field to `IoError`, defaulting to 0 in the header for callers with no errno. I'll also pass the errno along in every construction here: `LogError`, and the `fail` lambdas in `ReadAll` and `Clear`. `LogError` is easier to read if the code-to-text switch becomes its own `LogErrorText(code)` and `LogError` just assembles code, text and errno. The messages stay the same. I considered re-reading `errno` at the catch site instead of storing it, but other calls can overwrite errno before the catch runs, so it has to travel with the exception.

For the wording I'll give `ActivityLog` a `WriteFailureText(error)` that builds "Cannot write the log "<full path>": " followed by `strerror` of the stored errno. That keeps the path and phrasing inside the log class, which already formats the messages for `ReadAll` and `Clear`. The alert side then catches `IoError` around `AppendLogLine`, hands the text to the view's `ShowLogFailure`, and continues to the mail step. That needs the view passed into `AlertReport`. One edge case: an `IoError` with `SystemError` 0 would produce `strerror(0)` text. That is probably harmless, since every throw on the write path passes a real errno, but it is worth checking if other code constructs these errors.

The test should run two watches against a full disk and against an unwritable folder. Each should put a line starting with "Cannot write the log" into the status pane, and each should still reach the mail server, whose refusal is the dialog shown. The timer should stay enabled at its interval. After the log is repaired, a third watch should add no new log line, and the dialog count should be three in total.